The block scanner is slower than it should be on ordinary text. It flips a runtime index between the two block states after every block and memoizes every derived mask, even for the AVX2 classifier, where recomputing one is as cheap as looking it up. The token marker's rare byte also sits in the same candidate set as the three keys' rare bytes, so a block with either kind sends work down both paths. I want the scan to do less per block while reporting exactly the same matches for both classifiers and for every text length.

Today `run()` calls `block` once per 64 bytes. `block` reaches its two states through `current()` and `previous()`, which index `states_` with the member `current_`, and it flips `current_` at the end of each block that reports no match. Every helper (`keys_match`, `token_matches`, `number_matches`, `literal_before`, `rarest_before`, `prefixed_run`, `rare_bytes_before`) goes back through those accessors. The compiler therefore never knows which array slot is current. Each access is an indexed load, and the flip is a read-modify-write of a member on the hot path.

I plan to unroll the main loop by two and make the current slot a template parameter, so that `block<0>` and `block<1>` alternate and `current_` goes away. State references are passed explicitly into every helper. `unusual_block` also gets the parameter, and it can return its result directly because no flip remains to be done afterwards. The tail needs care. After the paired loop, one full block may be left. I run it as `block<0>` and set the parity to 1. The zero-padded tail then alternates starting from that parity. Its loop condition stays `base + offset <= size`, so the NUL padding byte at `size` is still visited. I considered swapping the two states by copying instead, but the existing comment explains why that is bad: copying a freshly stored state stalls on store forwarding.

Next, `memo`. The word classifier needs a pass over the bytes for each mask, so keeping the results pays off. The AVX2 classifier keeps its group vectors, and a mask costs a test and two `vpmovmskb`, so the `known` bookkeeping and the stores cost about as much as they save. I am adding a `kCheapMasks` requirement to classifiers. `memo` builds directly when it is true: true for AVX2, false for the word classifier.

Candidate filtering changes too. `kRareBytes` held four entries, the three keys' and the token marker's, and `key_candidates` fed both `keys_match` and `token_matches`. I am splitting it into `kKeyRareBytes` and a separate `kMarkerRareByte`. `token_candidates` is computed from `equal` on the marker byte, shifted back by its offset. The AVX2 rare group shrinks from I and J to I, probably because J belonged only to the marker; its static_assert against `is_key_rare_byte` checks that. For the hex and key-run tests, which usually fail, I am adding `has_run`. It doubles the same way `run` does but stops as soon as a step leaves no bits. `keys_match` uses it as a gate before computing the full `run<kKeyRun>`. `keys_match` and `token_matches` become always-inline, since they now live inside the out-of-line `unusual_block`.

One contract needs tightening. `Classes{}` used to mean NUL bytes that are never asked for a mask. With the marker test, `equal<kMarkerByte>(prev)` runs on the first block whenever it has long runs, and the initial previous state is default-constructed. So `Classes{}` must now really classify as 64 NUL bytes. Both classifiers default their byte pointer to a static zero block, and the word classifier's `Classes` becomes a struct for that reason.

Tests should pin down that matches stay identical across classifiers and lengths. That includes lengths of 0, 63, 64, 65, 127, 128 and 129, so both the odd leftover block and the tail parities are exercised. They should also cover a key, a token or a hyphenated number in the very first block and straddling a boundary between a `block<1>` and the next `block<0>`, a token whose marker uses J, hex runs just under and at `kHexRun`, and a number that closes at the end of the text.